The adb device watcher misreads what `adb track-devices` sends. Every message is the whole current list of devices, one serial and state per line, but the watcher only understands a single line. A list with two ready phones starts nothing. A phone that disappears from the list is never disconnected, so after unplugging and plugging it in again it is not served anew. The watcher should serve every ready phone in a list, once per serial. It should drop any phone that is no longer listed, including when the list is empty, and reconnect it when it comes back.

Today each track-devices message goes through `parseDeviceLine`. It splits the whole payload at the first tab into one serial and one state, after trimming the end. With two lines, the state becomes something like "device\nb", which matches nothing, so a multi-line message starts no task at all. The old test `OtherStatesAndSeveralLinesStartNothing` pins that down as if it were correct. `readDeviceListMessage` returns an optional, and a length-0 message comes back empty. The watcher then treats that as "nothing happened" instead of "no devices attached".

The cause is a wrong model of the protocol. The watcher handles each message as a single event about one device. adb actually sends a snapshot every time the set changes. That is why reporting B alone could never mean anything for A, and why an unplugged phone kept its task and connection. It also explains why a replugged phone got no second port query: its serial still counted as served.

So I treat every message as the full state. The reader returns a plain string, with "" for length 0. The parser turns the payload into a list of `DeviceReport`, one per line, each trimmed at its end. The watcher then compares that list with the tasks it runs. It starts a task for each serial in state "device" that has none. It ends the task and its connection for a serial reported "offline" or no longer listed at all. I could instead keep the per-line event handling and just loop over the lines. That would serve several phones at once, but it still could not notice a phone vanishing from the list, so a snapshot comparison is needed.

Edge cases decide the exact rules. A phone already served that is now reported in another state, such as "unauthorized", keeps its connection; only "offline" or absence ends it. An empty list ends every task, and a later "A device" must bring a second port query for A. A serial can appear twice in one payload ("a device" then "a offline"). The parser keeps both entries, but I still need to look at how the watcher should settle that case. An "unauthorized" phone in a list must never get a port query.

Much else has to change with this. The parser tests switch from one serial and state to a list of devices, and the case for length 0 expects "" instead of a placeholder. The test against real adb checks the empty string. In this file, every test that used to report a second phone on its own must now repeat the phones it means to keep. Otherwise the new rules would disconnect them: "A\tdevice\nB\tdevice\n" instead of "B device", and the same for the forward-output test and the bad-hello test. The test on other states loses its multi-line part.

The tests should pin down several things. All ready phones in one list get exactly one port query each, while an unauthorized one gets none, and both ready phones register. A phone left out of the next list is unregistered and its socket ends at once, while the remaining phone stays registered. An empty list disconnects, and plugging the phone back in leads to a second port query and a new registration. One task per serial must still hold: repeated lists bring no extra queries for A or B until A has gone offline and come back.